Lists now open on their first rows and read the rest from the event loop. The grid's footer totals do not yet take that into account. While a list is still reading, the sum and count footers should stay empty rather than show partial totals. Once the last row arrives they should count every row, including any edit the clerk made in the meantime, and the current record must not move. Without this, footers report wrong totals on long lists, or the clerk's position jumps when reading finishes.

The sum list works out footers by walking the dataset. With TDataSet::FirstRows set, Open returns after the first rows and AllRead() stays false until the event loop, or whatever needs a row not read yet, brings in the rest. A walk at that point either covers only the rows read so far or forces the whole read up front. It may also leave the cursor somewhere other than where the clerk put it. The footer cells should show empty text while AllRead() is false and be counted once reading ends. I prefer that to counting the first rows and then updating, because a partial total in a footer reads like a real one. It is also better than making the footer force the read, which would undo the point of showing the first rows quickly.

The recount must happen once the dataset reports that it has read everything. The other test file sets an AfterReadAll handler on the query directly, so that is probably the signal to hook. I still need to check how the sum list can hear it without replacing a handler the application may already use. The recount has to keep RecNo as it was. An edit posted while reading, such as the row-5 amount going from 5 to 1005, must show in the final sum as 4502500 instead of 4501500. Whether a post during reading triggers an immediate partial recount that shows up in the footer needs a look too.

The test should open 3000 numbered rows with FirstRows at 100 and check that the sum and count footers are empty straight after Open. It then moves four records forward and optionally edits, runs the event loop until AllRead(), and checks the sum, the count of 3000, and RecNo of 5. It should run both the plain and the edited case, and restore FirstRows afterwards.